When a module's model is deferred at import and only computed later, a failure during that computation, such as going past the memory bound or an interrupt, escapes uncaught. The module stays loaded half-computed. The failure should be reported and the module unloaded, just as a failure at import would leave it. An interrupt should stop the command.

Today settle_deferred_models walks the module list and calls settle() on every ModuleLocal with no guard at all. If the model computation throws, for example over the memory bound, nothing catches it, and the module remains in modules_. I want it to fail the way reasoning at import fails. So I run each settle() under guard_memory, catch the Exception*, print it, delete the module and erase it from the list. I iterate by index, stepping the index back after an erase, because range iteration breaks when the list changes underneath it. Deleting the module is acceptable only because queries are the only thing that can have run since import, so nothing else refers to it yet.

On an interrupt, the function returns false and dispatch returns 1 rather than running the command. Clearing needs no model, so dispatch no longer settles before a clear.

A related concern is that deferring the model must not change which of two values equal in content (0.0 and -0.0) is interned first. To keep that order fixed, defer_reasoning interns the constants up front, and DemandEvaluation only looks up ids instead of interning them.

The test should run an import, then a query, then "modules", then the query again and "modules" again, with a bound of 1 MiB. It should pin the exact stop message, then "Cannot find module m!" on the second query, the first query's answer, and the absence of "- m" from the module list.